The File menu has no way to publish a map as a picture. Users want a "Publish to JPEG" command that saves the map as a JPEG image together with its scenario page, so a finished map can be shared without the editor.

The command table in this file lists every command with its menu placement, label, shortcut, status-bar prompt and icon. The File group today runs Save, Save As, a separator, then Change TileSet and Generate Report. A comment there marks where publishing belongs, before the tileset commands, but no entry exists, so the frame cannot build an action for it. I am replacing that comment with a kPublish row. It has the label "Publish to JPEG", no shortcut, no icon, and a prompt that says the map is published as a JPEG picture with its scenario page. Putting it at that spot keeps the menu order the menu-walk expectations use.

The table row only gives the action. The application also needs PublishToJpeg and the UI hooks for the file path, the JPEG options and the progress display. The enabling rule is probably HasTiles, so the command stays disabled on an empty map. Tests should cover the label, that the command is disabled until tiles are placed, and what happens when the user closes the options dialog or cancels the progress.